The RequestFields struct, which carries one mail-notification request through parsing, shortening, keeping and window creation, names its members with Serbo-Croatian words: SadrzajPoruke, od, predmet, za, datum, DatPoruka and CustomSkin. Only comments explain what they hold. The new request-handling code and its tests are otherwise in English, so every reader has to translate these names in their head. The members should read as what they are (message text, sender, subject, recipients, date, message path, skin). This is a pure rename. Behaviour, including the legacy window classes' own fields, must stay the same.

Right now RequestFields holds seven QStrings named SadrzajPoruke, od, predmet, za, datum, DatPoruka and CustomSkin. Each has a short trailing comment giving its meaning. Every user of the struct repeats those names. applyHandOverText copies the parsed switches into them. applyMessageText keeps a table of member pointers keyed on "From:", "Subject:", "To:" and "Date:". shortenFields trims four of them. keptRequestText and keepRequest read them. ClassNewMail's gather, open, receiveHandOver and keptForQuiet also use them. The tests in this file set and check the same names. The mismatch is striking because the switch struct they are copied from already says messagePath, sender, recipients, subject, date and skin.

I'll rename the struct members to messageText, sender, subject, recipients, date, messagePath and skin. Those match the NotificationSwitches names, so the hand-over copy reads as one-to-one. I'll drop the per-member comments. In their place goes one comment on the struct naming the NovaPoruka variables the fields correspond to, so the mapping to old code is not lost.

One alternative would be to rename the fields on the window classes too. Both classicF and the modern window have members called SadrzajPoruke, od, predmet, za, datum, DatPoruka and CustomSkin. I'm leaving those alone. They belong to the older UI code, and renaming them would pull in forms and everything that reads them. So createClassic and createModern end up as translation points: window->od = fields.sender, window->DatPoruka = fields.messagePath, and so on. The parameter names of ClassNewMail::open (SadrzajPoruke, strOd, …) also stay for now.

This is a compile-driven change. Any missed use fails to build, so the risk is swapping two fields rather than missing one. The spots to watch are the member-pointer table in applyMessageText and the positional argument list in receiveHandOver's call to open. There sender, subject, recipients, date and messagePath must keep the same order as before, with skin last after OptionArguments. keptRequestText writes To before Subject, and that order has to stay. Other files that touch RequestFields probably exist and still need a look, though the compiler will point them out.

No behaviour changes, so the tests need only mechanical updates to the new names. They should keep asserting what they do now. applyMessageText must fill sender, subject, recipients and date from the text. The hand-over prepare must give "Ann ", "Second " and "Dark " for sender, subject and skin, then empty fields on a stale second message. messagePath must lose trailing blanks on entry. Shortening must cut subject to 43 characters ending in "..." while leaving messageText whole. If each field still lands under the matching QTEST tag, that catches any field mix-up in the member-pointer table.